There is no way to give a script a value from the command line. To render the same scene with a different parameter, the user has to edit the script. The user wants `-D NAME=VALUE` (or `--define`) to work as if the script's first lines made the definition. A number sets a variable. A string in double quotes stands for a name, because the language has no string variables.

Today `BuildDriver::execute` builds a `MemoryInputBuffer` over `frameBuffer.scriptText` alone. The lexer and parser start empty, so nothing from outside can reach the script. The driver will now carry a `Definitions` holding variables and aliases. Variables are simple: I copy them into `parser.variables` after `resetScene`, so the reset cannot wipe them. Aliases are harder. The lexer re-reads an alias body by seeking back to an offset in the input buffer, so each body must live in that same buffer. I append each body after the script, on its own line and ended by ';' as a script definition would be. I record its offset and register it with `predefineAlias`, giving the body length plus one for the ';'.

Appending must not change what the script itself lexes. The buffer therefore takes the script's size as its end. It reports EOF there unless the position has been seeked past it, which is what happens when an alias body is replayed. A test should pin down three things. A string define substitutes as a name. A numeric define is visible as a variable. The script still ends where it did, with no trailing tokens leaking in from the appended bodies.